The main form still carries designer-default member names: Timer1, Edit1, Edit2 and IdHTTP1. From these names a reader cannot tell which field is the scene timer, which is the country entry, which is the player-name entry, and which is the web-service client. The members should get names that say what each one is. Behaviour must not change, and the tests that reach into the form should read in terms of those roles.

The form declares IdHTTP1 as its THttpClient. SubmitResult hands it to sender_.Start along with Edit2 (the name), the score and Edit1 (the country). A comment beside sender_ relies on its declaration order coming after the client, so that a transfer still running at shutdown is abandoned while the client is alive. Renaming the member to HttpClient does not move it, so that ordering holds, and I update the comment's wording to match. In this test file the silent-service and quit-while-sending tests reach the client directly. They set timeouts through SetTimeouts and, after termination, check Abandoned(). Both uses follow the rename. There is no accessor for the client the way SceneTimer() exists for the timer, so the tests keep using the public member.

The companion renames (Edit1 to CountryEntry, Edit2 to NameEntry, Timer1 to sceneTimer_) happen in the header and the form source. For the timer, the other test file switches to the SceneTimer() override instead of touching the now-private-looking member. Nothing in these tests needs new assertions, because the point is that they keep passing unchanged in substance. The silent service still must not freeze the window, and quitting mid-send still abandons the transfer, writes no message boxes, and leaves exactly one request at the server. I still need to grep for any remaining IdHTTP1 reference elsewhere in the project so the build stays clean.